The test HTTPS server has no way to tell whether a client dropped a connection the server was still holding open. Because of that, no test can check that a timed-out catalog fetch closes its own connection instead of leaving it open or reusing it. A count of such client-side closes is needed so a test can pin this down.

Right now TestHttpsServer buffers each socket's data until it sees the blank line, then asks the handler for an answer. If the answer has hang set, it returns and leaves the socket open. Otherwise it writes the raw reply and calls disconnectFromHost. The only thing the server counts is handshakes, so it cannot tell a close the server started from one the client started. I will keep a shared flag per socket, next to the buffer, and set it just before the server writes and disconnects. A handler on disconnected then increments a public closedByPeer counter only if the flag is still unset. So sockets the server closes itself are not counted, and sockets still waiting for a full head or held by a hang answer are counted when the client drops them.

For the test, the handler returns a partial body with keep-alive and hang. A fetch should then end in "timeout". The test runs two fetches in a row, waits briefly after each one, and expects handshakes and closedByPeer both to equal the number of fetches so far. That shows each fetch opens a fresh connection and closes it.